The fuzz target for the UTF-16 to UTF-8 conversion is more verbose than the checks it makes. It wraps each output buffer in a small class with its own guard-checking method. It also spreads simple early returns and aborts over several lines. Every conversion takes three separate steps at the call site: allocate the buffer, convert, then check the guards. Please make the harness shorter and easier to read. Its guarantees must stay the same: no write outside the given size, the same length as the measuring call, a matching prefix, a terminator whenever there is room, and stopping early only when a character does not fit.

Right now the harness reads the first input byte as a shortfall and the rest as UTF-16 text. It measures the output with glitter::toUtf8 on a null buffer, then converts twice, each time into a GuardedBuffer. That class holds a vector with kGuard bytes of kGuardByte on both sides of `size` usable bytes. It offers data(), usable() and checkGuards(). At each call site I construct the buffer, call toUtf8 on data(), and remember to call checkGuards(). The class exists only to pair allocation with a check that has to run right after the conversion, so the shape invites forgetting that step.

I will replace the class with one helper, convertGuarded. It takes the text and a size, allocates the guarded vector, converts into the middle, and checks both guard regions with require. It then copies the usable bytes into an output vector and returns the length toUtf8 reported. The guard check can no longer be skipped, and the caller gets a plain std::vector<unsigned char> to index and memcmp. I could instead keep the class and move the conversion into its constructor. But a type whose only job is to hold bytes for a few comparisons is heavier than a function that returns them. Copying out the usable span costs very little in a fuzzer.

The assertions have to keep their meaning. For the whole buffer, of size measured + 2, the returned length must equal measured and the byte at index measured must be zero. The part buffer's size is still measured + 2 minus shortfall % (measured + 3). That size ranges from measured + 2 down to 0, so the zero case still reaches toUtf8. That edge matters for the helper. The old class had the same cast, so I am not changing behaviour here. Still, I should look at whether toUtf8 rejects negative sizes and whether this path is reachable at all. For zero, the usable vector is empty, so the memcmp uses data() of an empty vector with a count of zero, which is harmless. Indexing part at cut only happens when cut != outSize, and cut <= outSize, so the index stays in range. Indexing whole at measured is inside its measured + 2 bytes.

I also fold require's body and the early `size < 1` return onto single lines. This is just tidying and changes no behaviour. The comment about termination and the 4-byte early-stop rule stays, along with the checks that cut is in [0, min(outSize, measured)] and that measured - cut... that is, outSize - cut is under 4 when stopping early.

There is nothing else to update: the helper lives in the anonymous namespace and is used only here. To check the rewrite, I should run the fuzzer briefly on its corpus. It should behave as before, with no new aborts on valid inputs. A deliberately broken toUtf8 that writes one byte past `size` should still trip the guard check inside the helper.